Opening a large colour photo needs far more memory than the finished picture. Today the loader turns the decoded image into a 24-bit bitmap by first converting the whole image into a second full-size copy, then copying that row by row. For a multi-megapixel photo this roughly doubles the peak memory, which matters when several big pictures are open or memory is tight. Loading should build the 24-bit picture without a full intermediate copy. Colours, including transparency flattened onto white, must come out the same as before, apart from at most one level of rounding.

Right now colourToDib allocates the 24-bit picture with newdib and then checks hasAlphaChannel. With alpha, it converts the whole source to Format_ARGB32 and blends each pixel over white with overWhite. Without alpha, it converts the whole source to Format_BGR888 and copies each row with memcpy, because that layout matches a bitmap row. Either way convertToFormat produces a complete second image unless the source already has that format. Decoders often hand back Format_RGB32 or premultiplied ARGB, so for most photos that copy is real, and it stays alive for the whole conversion next to the picture.

The fix is to read the source's own scan lines whenever I know the format, and to write straight into picture.rowFromTop(y). I'll put the per-row work in one helper that switches on the format. BGR888 is a plain memcpy. RGB888 swaps red and blue. RGB32 reads QRgb values and ignores the alpha byte. ARGB32 keeps the existing overWhite blend. ARGB32_Premultiplied needs its own rule: the stored channel already includes alpha, so the result over white is the channel plus 255 minus alpha. I clamp that at 255 so a malformed pixel whose channel exceeds its alpha cannot wrap. This may differ by one from the old path, which un-premultiplied first and then blended.

Any other format, such as 16-bit, RGBA8888 or indexed, still needs Qt to convert it. I could keep a whole-image conversion for these, but that keeps the doubling for exactly the cases I can't predict. Instead I convert bands of 64 rows at a time: copy(0, y0, w, n) and then convertToFormat(Format_ARGB32), and feed each band row to the same helper. Every band goes to ARGB32, whether or not the source has alpha. For an opaque format alpha is 255, so overWhite should leave the colour unchanged, but I should confirm that in overWhite. The helper's default case serves both the banded rows and direct ARGB32 sources. If a band comes back null I return an empty picture, as the old code did when its conversion failed, so a half-filled picture is never handed back.

Edge cases. The last band is shorter, handled by std::min(kBand, h - y0). Rows where w times 3 is not a multiple of four leave padding bytes alone, since only w times 3 bytes are written. Iterating QRgb through std::span needs <span>, and I should check that the project builds as C++20.

Elsewhere, DibImage gains drawingImageCached, documented as true only once toQImage() builds the drawing image, and the header says loading never builds it. Tests can probably use that to check that loading leaves no RGB32 cache behind. I still need to look at whether any caller relied on the old conversion path.

Tests should cover each direct format with known pixels and check the exact BGR bytes and top-to-bottom row order. They should check half-transparent pixels in both ARGB32 and premultiplied form against white, allowing one level of rounding for the premultiplied case. They also need a non-direct format with a height above 64 that is not a multiple of it, so a band boundary and a short final band are exercised, and a width whose row needs padding.